The per-layer values that the earth-pressure calculation works out during a run still live in the project record P, next to the data the user enters. These are the layer levels, the Ka/K0 shares, the Kagh/Kpgh/Kach/Kpch coefficients and the flow and hydraulic-failure flags. Other readers and writers have started to keep them in the shared run state instead. The ZORZ11 reader and the Z2 writer in this file must read and write that same run state, so the hand-over files stay consistent with the rest of the program. The file layouts must not change.

Right now Z11Lesen reads each layer record from ZORZ11 straight into P. That covers SchichtKaAnteil, SchichtK0Anteil, SchichtKote and the computed SchichtKagh, SchichtKpgh, SchichtKach and SchichtKpch. After the layer loop it reads the bottom level SchichtKote[AnzErd + 1] together with kzStroem and kzHydGrBr. Z2Schreiben writes the same layer fields from P, and then writes SchichtKote[n + 1] and SchichtDicke[n].

The problem is ownership. These values are run results or run-time flags, not user input. The matching writer, Z11Schreiben, is being moved over to zormcom::Lauf for exactly these fields. AushubDateiLesen now puts DateiNr, kzUebAkt and kzWasserenth there, and the wall-statics code reads zFuss from zormcom::Lauf. If this reader keeps filling P, a ZORZ11 round trip would put the coefficients and levels into one place while the writers and the calculation use another. Z2 would then hold stale or zero values. So the fix is to point every access to these specific fields at zormcom::Lauf.

I am keeping the scope narrow on purpose. SchichtDicke, SchichtPhi, SchichtDeltaA, the Aush unit weights, SchichtDeltaP, the Ca/Cp/Gamma/EI values, the *Vorgabe entries, SchichtDeltaANeu, SchichtDeltaPNeu and DeltaZF are input data and stay in P. The same goes for B.SchichtFeld3. I could move the whole layer block at once, and the code's grouping almost invites it. But the other files only relocate this subset, and the two sides have to agree field by field. I also won't add a local alias for zormcom::Lauf here. The existing `L` in AushubDateiLesen already means the excavation-stage Lauf, so another short name would be confusing.

The order of values and the count per record must stay exactly as they are. These are positional vb::Input/vb::Write sequences, so only the storage location changes, never the order. Z2Schreiben still cuts off the Aush unit weights with the `aush` check on P.SchichtGammaAush.size(), because those arrays stay in P. It still writes 0.0f for layers past that size. The index AnzErd + 1 (n + 1) for the bottom level needs room in the zormcom::Lauf.SchichtKote array. I should check that the run-state arrays are sized at least as large as the P arrays they replace, since AnzErd can be up to 12 and the level array is addressed one past that. This file probably needs the header that declares zormcom::Lauf as well, the same way the excavation-file reader now includes earthpressure/state.h. I need to check whether this file already gets it indirectly.

Beyond this file, any remaining reader of the old P members, such as the printing code or the layer computation, needs a look so nothing still reads the P copies. If those members are removed from P afterwards, the compiler will find the leftovers. Until then, any code that still reads them would see values that no longer get filled.

For tests, the important one is a ZORZ11 round trip. Write it through Z11Schreiben, read it back through Z11Lesen, and check that SchichtKote (including the bottom entry), the Ka/K0 shares, the four K coefficients, kzStroem and kzHydGrBr come back in zormcom::Lauf with the written values. The input fields should still come back in P. The existing Z11LayerRecordsInTheirOrder test already assigns distinct values across these arrays, so it should show any mix-up in order. A Z2 check should confirm the bottom level comes from the run state, next to SchichtDicke[n].